Code that shows localized text, such as the About, Author and License boxes and the file error messages, picks entries by bare row numbers like 46 or 19. That is hard to read and easy to get wrong. Every lookup should name the entry it means, with the wording users see staying exactly as it is.

Right now ShowInformation takes an int and hands it to state.T. The three menu handlers pass 46, 43 and 48. View2Click throws AppError(state.T(19)) when IndexPage has fewer than 3 entries. A reader can only tell which message these are by counting rows in the Texts table. I'm giving the table a scoped enum whose values equal the current row numbers, so the lookups in this file become AboutText, AuthorInfo, LicenseText and FileError and the behaviour stays identical. A scoped enum is better than a set of plain int constants like the existing TextCapacity, because state.T and Text then take only the enum, and a stray integer no longer compiles. TextCapacity goes away and becomes the Capacity entry.

Every caller of T or Text has to switch over: the album-file code, the tests, and the comments that cite text numbers. SCOPED_TRACE needs an explicit int cast. The tests should keep pinning the exact wording per entry in both languages, so a wrong enum value shows up.